Five project importers (this one, OTIO, Reaper, XMEML and the clip parser) each keep their own copy of a small stat-based "does this media file exist" check. The copies have drifted: one rejects empty paths explicitly and the others do not. Every importer should decide a media file is missing in the same way, through one shared check, so the missing-file reports cannot disagree.

Right now this file defines a local file_exists that calls ::stat on path.c_str() and returns true when stat succeeds. Only one caller in from_str uses it: when a clip is not local or its path fails the check, it pushes "{track}: missing file {path}" into the issues. The OTIO, XMEML and Reaper importers (Reaper's copy is called readable) hold identical copies. The clip parser's copy also returns false for an empty path. A raw stat on a filesystem path is probably also not portable where the path's native string is not narrow.

I will delete the local helper and the sys/stat.h include, and call base::file_exists at the issue check. The other four files get the same treatment, and the parser includes base/file.hpp. I still need to confirm that this file reaches that header, directly or through another include. Keeping a local wrapper would just reintroduce drift, so I won't. The shared version should keep the empty-path rejection. stat on an empty path fails anyway, so the other importers should not change behaviour. Tests should pin down that a missing or non-local clip still yields the same issue text, that an existing file yields none, and that the parser still prefers the relative path only when that file exists.